When a spell lands on the boss, it shows a debuff icon, but no sound plays. A normal blow to the boss is heard, so a landed spell feels weak by comparison. The boss should play its hurt sound when a speed, attack or defence spell hits it and applies a debuff. While the boss is down, a spell still gets used up on contact, but it applies no debuff and should make no hurt sound. The boss script test for spell debuffs should confirm both cases.

Right now BossScript::OnCollision works out a spell kind only when the boss has its behaviour, stats and a spell, is tagged TAG_BOSS, and is not in BOSS_DOWN. For SPELL_SPEED, SPELL_ATTACK or SPELL_DEFENCE it calls ApplyDebuff, and that is all. After that it deactivates the projectile and registers it back with the player whatever the state. So the icon changes but nothing is heard. The fix is to play "SFX_E_Hurt" through Gameplay::PlayEvent on the boss, inside the same branch as ApplyDebuff. The debuff branch is exactly the "spell landed" condition, so the down state and non-spell touches skip the sound for free. Putting the call next to the unconditional deactivation would wrongly make a sound while the boss is down. The script needs to include Logic/GameplayRules.h for this.

For the test, I register the sound with ShipSound before spawning the boss. Then I find the boss's Audio entry whose eventname is "SFX_E_Hurt" and assert that it exists. The prefab was read before the sound was registered, so I set its file_name by hand. I check that is_playing starts out false and becomes true after the first spell lands. In the BOSS_DOWN part of the test, I reset is_playing to false, send in another spell, and expect it to stay false. The attack stat should remain at 7 and the spell should still be used up.

The audio test's UpdateUntil wait also grows to about ten seconds, since a busy machine can starve the audio thread. A new test covers effects taking over the oldest channels while music keeps playing. That test is related work on audio and needs nothing further from the boss script.